An open read-only file gives no way today to ask what file it actually is. Callers that want to compare it with another file, or notice that it has been replaced, need its identity. Special files such as devices or FIFOs should give no identity, since they have no stable bytes to compare or keep.

Right now ReadOnlyFile offers only ReadAt on the handle it wraps, so a caller that wants the file's identity has to go back to the path. That is racy, because the path may point to a different file by then. I want to ask the open handle itself. There is already a FileIdentity type, plus helpers that build one: IdentityOf from a stat result on POSIX, and IdentityOfHandle on Windows. A const method in the header can return an optional. On POSIX it calls fstat and refuses anything that fails S_ISREG. On Windows it requires GetFileType to be FILE_TYPE_DISK before it asks IdentityOfHandle.

The edge cases are these. A failed query and a non-regular file both give nothing, so callers cannot tell the two apart, and that is enough for them. The identity is taken fresh on each call and is never cached. Tests should check three things: that an ordinary file gives an identity matching the one taken from its path, that a FIFO or a device such as /dev/null gives nothing, and that two handles to the same file give equal identities.